Making a reduced copy of a large photo takes noticeably long, and the time is spent reading the source from memory on a single core. For pictures of a million pixels or more, the copy should be made faster by spreading the work over two threads when a spare one is available. The result must stay byte-for-byte identical to reducing one halving at a time, so that display stays exact. Add test coverage for a picture large enough to exercise the shared path.

Today `reduce` walks the image band by band. Each band of 2^steps rows is halved `steps` times on its own, and its single row is copied into the output, all on the calling thread. That is correct, because every band starts at a multiple of 2^steps and a halving only looks at 2 x 2 blocks. It is also slow for big photos, because the loop is bound by memory reads and one core cannot saturate the bandwidth. Since the bands are independent, the output rows split cleanly. I will keep the per-band loop as a lambda over a range of rows. The lower half goes to a Qt pool thread via `tryStart`, and the caller does the upper half, then waits on a semaphore.

I prefer `tryStart` over `QtConcurrent` or a blocking `start`. If the pool is busy, the caller simply does all rows itself, and there is no risk of waiting on a task that never runs. Only pictures at or above a pixel threshold are shared, so small images avoid the thread overhead. Failure inside a band, meaning a null halving, now has to be reported from either thread, so it becomes an atomic flag. I also take `bits()` and `bytesPerLine()` once, before the worker starts. Calling `scanLine` on a non-const QImage from two threads could trigger a detach, so I write through the raw pointer instead. With `split = size.height()/2`, a one-row output leaves the caller an empty range and the worker the single row, which is fine.

The existing test compares a direct multi-step copy with step-by-step halvings. It only uses small numbered images, so it never crosses the threshold. I will move the random-noise generator into a reusable `noise(w, h)` helper. Then I add a 1031 x 1023 noise image to that test: it is just over a million pixels, has odd sizes, and its varied content would expose any row written by the wrong thread.